The main window carries too much of the open category's state as loose public members. Whether the category has unsaved changes, its file path, whether a save error was already reported, and saving itself all sit directly on MainWindow. Tests reach in and flip `categoryChanged` by hand. This state should live with the category it describes, behind one place that owns it and is reached from the window, so its rules are kept in one spot. The editing tests need to follow, keeping the behaviour they pin down.

At present the editing tests read `form->categoryChanged` directly. They use it to see whether an action marked the category as changed. The fixture's setup asserts it is false after opening a file. The colour tests expect it to stay false for red on red and for a write-protected category, and to go true when the colour really changes. Ctrl+B, AltGr and IME text, and paste as text expect it to be set. Ctrl+S is expected to clear it. This public boolean on MainWindow is one of several. The path getter `getEDITORCategoryFileAndPath`, `saveErrorReported` and `SaveCategory` sit beside it. Together they make up the state of the open category without any owner.

The underlying problem is that any code holding the window can write the flag. The rule "this counts as a modification" is then spread across the window and whatever touches it. I'm moving this state into a category session object under storage, which the window exposes through `session()`. The tests ask the session with `isModified()`, and where a test must set it by hand, it calls `setModified`. I could instead add a getter on MainWindow itself. That would still leave the window owning storage concerns, and the path, error flag and save would stay scattered. A separate object keeps them together, and other parts can take it without the whole window.

In this file the edit is mechanical. Each read of `categoryChanged` becomes `form->session().isModified()`, with the same expected truth value and the same place in each test. I add the include of the session header so the type is complete where `session()` is used. MainWindow probably only forward-declares it. Every assertion keeps its meaning. The fixture still requires an unmodified category after open. The protected-category test still expects no mark. The refused AltGr typing when another instance holds the lock still expects none.

One edge case needs care. The red-on-red test checks that a no-op colour change neither sets the modified state nor leaves undo available. The session must therefore only become modified through the same paths that set the old flag, not on any document signal. If the session tracked modification by listening to the rich edits, a format application that changes nothing could still trip it. I need to check how the window forwards changes into the session. The same worry applies to the link test that shows web addresses as links without marking the category.

Beyond this file, every other user of the old members has to move. The link-activation tests read the flag. The lifecycle tests set it, read the path and check the save-error flag after emergency exit. The recovery tests call `SaveCategory` and clear the flag to simulate a crash. All of them go through `session()`. The window's own code, including the title bar, autosave, the crash journal and emergency exit, probably needs the same rewrite. I'll still check that for leftovers once the old members are gone, since a stale use would no longer compile.

The tests should pin down that the observable behaviour is unchanged. Real edits, colour changes, formatting keys and pasted text mark the session as modified. No-op colours, a protected category and refused typing do not. Saving with Ctrl+S clears the mark. Emergency exit clears it and records that the error was reported. Autosave clears it only after the pause and outside modes.